In the image viewer, the logic that decides how a newly shown picture is fitted exists twice, once for still pictures and once for animations. It covers the default fit, keeping the fit mode, the locked zoom, and restoring the locked part of the view. The two copies are identical today, but any fix to one must be remembered in the other, and they can quietly drift apart. Still images and animations should always get the same initial fit and lock behaviour, kept in one place.

Right now setPixmapAndFit and showAnimation each contain the same block near their end. It calls updateScaleRange and resets m_fitMode to m_defaultFitMode unless m_keepFitMode is set and the mode isn't FitFree. With a non-zero m_lockMode it switches to FitFree, calls fitNormal with m_lockedScale, and calls restoreViewFractions when viewLocked() holds. Otherwise it runs applyFitMode. The duplication is the whole problem: the lock and keep-fit rules are subtle, and a change to one copy could leave still images and animations behaving differently.

I'll move the block into a private member, fitNewPicture, declared in the header next to fitNormal and applyFitMode, and call it from both places. I could instead fold it into applyFitMode, but applyFitMode probably gets called elsewhere too, for example when the user picks a fit mode. Those callers must not reset the mode to the default or snap to the locked scale. Keeping the step separate keeps "a new picture arrived" apart from "re-apply the current mode". The call sites stay where they are. In setPixmapAndFit it runs after placeItem and before requestScaling. In showAnimation it runs after presentFrame and the durationChanged signal and before startAnimation, so updateScaleRange still sees the new item.

The behaviour should be unchanged. Tests should check, for both a still image and an animation, that the default fit applies without keep-fit, that a non-FitFree mode survives with keep-fit, and that lock mode gives the locked scale with the view fractions restored when the view lock is on.